The main menu keeps redrawing things that do not change. Each flame tick composes all six flame boxes again from the background, the candlestick and the flame strip. Each animation tick decodes and draws the GIF frame onto its background piece again, even on later rounds of the loop. The clock is redrawn on every call even when hour, minute and separator are unchanged. Repaints also copy the bounding rectangle of everything that changed, not just the changed pieces. The menu should look exactly the same but cost much less per tick, especially on slow or remote displays.

Today `DrawFlames` loops over two candles and three flames. For each box it takes `Piece(rect)`, paints the candlestick picture offset under it, paints the strip frame chosen by `FlameFrame(candle, flame, flamePhase_)`, copies the result onto `canvas_` and calls `update(rect)`. That is six compositions and six update rectangles on every tick. `DrawAnimationFrame` hands `currentImage()` to `DrawPiece` every time, and `DrawClock` rebuilds the clock display whenever it is called. `paintEvent` draws `event->rect()`, the bounding box of the dirty region, so the pixels between separate dirty pieces get copied too.

Only a few inputs change from tick to tick. A flame box depends on the candle, the flame and one of the strip frames, and on a background that is fixed per `Build`. I can compose every combination once, in a new `PrepareFlames` called from `Build`, and keep them in a nested array sized by a new `kFlameFrames` constant for the strip. `DrawFlames` then only copies six prepared images. I could memoise lazily the way I plan for the animations, but the flame set is small and fully known up front, so preparing it eagerly is simpler. `PrepareFlames` first empties every stored box. It returns early without a background, which mirrors the early return `DrawFlames` already has. I am assuming `Piece` reads from the background and not from flame pixels already on the canvas; that needs a look, because it decides whether preparing the boxes in `Build` gives the same pictures as before.

I am keeping a separate update per candle instead of one per flame. The three flames of a candle sit close together, so the union of their boxes adds few extra pixels. One rectangle per candle cuts the round trips, and the two candles are far enough apart that merging them would not pay off.

For the GIFs I cache per frame number the canvas piece right after `DrawPiece` has drawn the movie frame over its background. Later rounds of the loop then just copy that piece back. I also set `QMovie::CacheAll` so that Qt keeps its own decoded frames. `Build` has to clear each cache before it makes a new movie, since the background or layout may have changed. An invalid movie still goes through the path that draws an empty piece.

For the clock I record what it shows: hour, minute, and whether the separator is visible. That needs a `ClockSeparatorShown(millisecond)` helper next to `ClockDigits`, so that both agree on the half-second rule. `Build` resets the record so that the first draw after a rebuild always happens. The `ScaleK < 1.6` early return still comes first, so a hidden clock never stores a face.

In `paintEvent` I will go through each rectangle of `event->region()` and copy it with `CompositionMode_Source`. The canvas is opaque, so blending adds nothing. The header needs the hash include, the display header for the new constant, and the new members.

Tests should check that a prepared flame box equals the old composition for every candle, flame and frame. They should check that `FlameFrame` never returns an index at or beyond `kFlameFrames`. They should check that a second `DrawClock` within the same face leaves the canvas untouched while a change in the separator redraws it. They should check that animation caches are emptied on `Build`. Finally, a repaint of a multi-rectangle region should touch only those rectangles.